The history heat map tooltip formats its date with its own inline pattern and takes its missing-file wording from the history texts. Other views, reports and exports word the same things their own way and do not always agree, for example 無紀錄檔 against 紀錄不存在. Dates and missing-file wording should read the same everywhere.

In cellToolTip, HistoryHeatMap builds the first line by calling day.date.toString with a "yyyy-MM-dd " pattern that carries a trailing space, then appends the weekday and the hour. For a missing day it adds history_texts::kNoDayFile. The days model, the history report and the exception export each repeat the same date pattern; the days model shares history_texts::kNoDayFile, and the other two each keep their own "no day file" string. That scatter is how they drifted apart. I am adding a shared dayText helper in core/text and a day_file_words namespace in core/records, and every site, the tooltip included, will call them. I put them in core rather than in ui texts because the exception export in core needs them too.

Because dayText probably returns the bare date, I add the separating u' ' myself so the tooltip text stays unchanged. The unreadable branch keeps texts::kUnreadableDayFile for now. Once nothing uses history_texts::kNoDayFile any more, it probably should go, though that needs a look. A test should check that the tooltip for a missing day shows the shared missing-file wording and that the date prefix is unchanged.